The stock, password and booking indicator icons only change when the blink timer ticks. When the timer is stopped, as it is with no backup and no password, turning the stock switch on shows nothing. The icons should follow their conditions at once whenever no blinking is running.

Right now the Indicators getters for backup, password, stock and booking return the cached m_backup, m_password, m_stock and m_booking flags. Only the timer ticks refresh those flags. When the timer is idle, setting stockOn from the menu or from the option read at start leaves the icon stale until some blinking happens. I want each getter to return its cached flag while m_running is true, so the blinking pattern stays intact. When the timer is stopped, each getter should read the live condition instead: backupOn, PasswordWanted(), stockOn and bookingPending. I prefer this to starting the timer on every switch, which would blink icons that have no reason to blink.

InfoPanelVisible already reads backupOn directly, so it stays as it is. The unit test should build a fresh Indicators with no ticks. It should then flip stockOn, systemProtected, passwordEntered and bookingPending and check that each visible state follows at once, including stock turning off again. The GUI test should probably check the stock menu action toggling the icon too.